When a server-backed book loses its connection because the server restarted or the network dropped, every later step keeps failing with a raw driver message until the book is reopened. After such a break, the next step should connect anew. Work in progress inside a transaction must not be half-written, and the user needs to be told plainly that the step was not saved and that what they typed is kept.

Today the Connection class opens a server book once. After that, Execute, ExecuteMany and the row reads just run against whatever handle the driver holds. If the server goes away, libpq marks the connection bad, or the next statement fails with words like "server closed the connection". The user sees that driver text and nothing recovers. I want a check before each unit of work. If the connection is broken or was flagged lost, close it and call openServer again. This means a statement outside a transaction, or a new WriteTransaction. Doing the check up front, rather than retrying a failed statement, keeps me from ever replaying half a unit.

Inside a transaction, reconnecting would lose the earlier writes, so I throw the lost-connection text instead. That needs a transaction count kept by WriteTransaction and the row-version transactions. It also needs a flag set when a failure's text names a gone connection. libpq may still report the connection as good just after the server's goodbye, so PQstatus alone is not enough. Close clears the flag, so a book closed on purpose stays closed and no step reopens it. Tests should use a throwaway cluster and cover five cases. A server that is down at open fails with the "Cannot connect" text. A restart under an open book gives the lost wording, then the book carries on in its own schema. A loss inside a transaction writes nothing. And a missing right is named, and a statement timeout is also worth a look.